The zip package reader still reports failures through a bool plus an error-string out-parameter. Every caller has to wrap that into an outcome::Error by hand, and each does it a little differently. Callers should get the failure reason directly as the project's outcome error type, so package errors flow through unchanged.

StreamPart feeds a package part into an XmlStream. Today it declares a local error string and calls package.ReadChunks with a chunk callback that returns reader.Feed(chunk, false). On false it wraps the string with outcome::Error::Failed. ZipPackage's Open, Read and ReadChunks are moving to return outcome::Error or outcome::Expected<std::string>, so this adapter becomes dead weight. I bind the result of ReadChunks in the if-condition. It is truthy when it carries a failure, the same way the other callers use it, so I return it as is. The message therefore stays whatever the package produced, for example "damaged zip package: part ... (checksum mismatch)". The final Feed({}, true) and the part-prefixed XML error stay as they are.

The other callers change the same way: the ODF manifest check, ReadPackageParts, ReadZipPackage and the zip tests. A test should pin that a damaged or missing part still surfaces the package's exact message, and that a reader stopping early still gets the checksum error.